While a question is shown, the pager keeps the web content of every page in its window. That includes pages from a different stretch of material, such as the page behind a one-question material or the page two questions ahead across one. Each such page keeps its own web page process running next to the current one, so memory and processes pile up as the user moves through a set.

Only the pages of the current stretch, plus the next question's page, should keep their content.

Today the pager window model only knows the questions and which question indices are in its window, through resetWindow and moveWindow. Every page in that window builds and keeps its web views. The only related rule is contentGeneration, which alternates between 0 and 1 per stretch. Parity cannot tell "same stretch" from "two stretches away", so it is not enough to decide which pages may hold content. I need a pure rule in QuestionScreenRules that says, for a current question and any index, whether that page keeps its content. The rule holds content for the current question, for current plus one (laid out ahead of the move), and for any index where every question between it and current has the same material key. The key is the trimmed material id, or empty when there is no material, so introductions and unknown ids count as plain.

The edge cases the table should pin down are these. A one-question material cuts a stretch on both sides. " 12" and "12" are the same stretch because of the trim. The same material appearing again later, after a plain question, is a new stretch. The last question has no next page. A current index below 0 or at or past the end holds nothing. The test loops over indices from -1 up to the set size, so out-of-range indices must also come back false.

Beyond the rule, the model needs the holding list and a role that QML can read. moveWindow should emit dataChanged for rows that stay but change their holding. The QML pages probably need to drop their web views when that role is false. An integration test that counts renderer processes under this process would confirm the effect end to end.